The channel tests leave several command-path behaviours unchecked. The EQ delay multiplier is not tested at 1 µs, 2 µs, or the largest 32-bit input. Nothing checks how a queue buffer becomes the page-address list of a command: offsets inside the first page, the command's page limit, and empty buffers. There are no tests for a mailbox whose ready bit comes back with no completion written, or whose completion has flags set but no valid bit. Both KS2 and Pivard need coverage of these paths so regressions show up in tests instead of on hardware.

The existing EqDelayMultiplier table covers zero, values around one second and a few mid-range points. It says nothing about the smallest nonzero inputs or the top of the unsigned range. I want 1 and 2 µs to map to 0, which shows the scaling rounds down at the low end instead of rounding up to 1. I want 0xFFFFFFFF to saturate at 1023 like everything at or above 1000000 µs, so an overflow in the scaling arithmetic would be caught. These are extra rows in the same table, with the same failure message keyed on the input.

For page lists I need a real DMA buffer from the rig so the bus address is meaningful. A 2560-entry ring of 16-byte entries gives 40 KB, ten pages, which is as much as any case asks for. I copy the ring's DmaBuffer and shrink or shift it. That way I test tamsil_cmdPageAddrsPrepare against known addresses without allocating per case. The cases pin the rules as I understand them. One byte and exactly 4096 bytes each take one page, and 4097 takes two. A 4096-byte buffer starting 0x800 into its page spans two pages. The whole 40 KB is clipped to maxPages, whether that is 8 or 2. A zero-size buffer produces no entries. Each entry must be split into lo and hi halves of the first bus address plus a 4096-byte stride. I pre-fill the output with 0xEE and check the slot right after the last expected page, so writing one entry too many fails. The array has nine slots, one past the largest maxPages of 8, so that check always has room. SCOPED_TRACE labels each case by size and offset.

For the missing-completion case, I arm a one-shot no_entry fault on opcode 89 of subsystem 1 and issue tamsil_cmdIntrSet. The caller should see 0xFFFFFFFF, and the log should hold exactly one "Invalid mailbox completion" line. The MCC debug lines should show that the driver polled readiness once and saw it, so I enable TAMSIL_DBG_MCC and clear the log first. This is not a firmware timeout, so fw_timeout must stay 0.

The more important property is that the channel recovers. I record how many times the rig has seen opcode 89 and issue the command again. It must reach the firmware exactly once more and return the real answer. That answer is 2 on Pivard and 0 on KS2, probably because the two generations differ, so I branch on GetParam().

A completion with flags but no valid bit is treated as unrecoverable and stops the system, on Pivard after asking the firmware for its dump. That needs a death test. I use a separate suite name ending in DeathTest so googletest orders it before the other tests. I instantiate it for both generations with the same name generator. I set the death test style to threadsafe because the rig probably runs helper threads, and forking under fast style could hang or behave oddly. The expected message is the full "Unrecoverable error in tamsil attamsil_cmds:tamsil_mccComplIsNew" text. Matching it ties the death to the completion check and not some other fatal path.

These tests depend on the rig supporting the no_entry and malformed fault kinds and the seen counter. Those need a look, and they have to be added if the rig lacks them. Nothing in the driver itself should need to change for these tests, unless one of them turns out to fail against the current behaviour.